The driver and the search are tangled together. The driver hands the search its board, depth and clocks, then asks it to "think". The search clears its own stop flag when it starts, so a stop raised too early is lost. The driver has to poll a finished flag every few milliseconds and re-raise the stop in a loop until the thread ends. The search also prints its own thinking lines.

I want clear ownership. The driver should wait efficiently, wake as soon as the search ends, and stop it with a single request. Thinking output should stay switchable with post and nopost. The search should run from tests without any driver state.

Today `runSearchThread` sets `search.board`, `iterationDepth` and the evaluator attachment, and passes the five clock values through `setTimeControl`. It resets `searchFinished` and `stopRequested`, then starts a thread that calls `search.think()`. `think` clears `stopRequested` itself, picks a budget in `timeBudget` (which also adjusts contempt), and then searches. The driver sleeps in slices of `POLL_STEP_MS` until the cap or until `searchFinished` is set. After that it keeps storing true into the stop flag, sleeping a millisecond each time, until its own `threadEnded` flag shows the thread has returned. That loop exists only because the search might clear the flag after the driver raised it.

The root cause is that two parties write the stop flag. I'll give it to the driver alone. The driver clears it before the thread exists and raises it once after the wait. The search only reads it. With that rule, the retry loop has no reason to exist, and a stop can no longer be lost.

The wait itself becomes a mutex, a condition variable and a `done` bool. The thread sets `done` under the lock and notifies after `searchRoot` returns or throws, so a failure still wakes the driver. The driver calls `wait_until` with a predicate, which covers spurious wakeups and a search that finished before the wait began. The deadline is `clockStart + cap` as a steady_clock time point. This only holds if `nowMs` measures that same clock's epoch in milliseconds. So when I move `nowMs` into a shared clock header, it must stay on steady_clock. If the cap is already past, `wait_until` returns at once, as the old loop did when `elapsed < cap` failed. Polling a finished flag would also avoid the stop race, but it still costs a wakeup every few milliseconds and up to one step of latency, so it loses.

The budget and contempt move out of `think`. I'll build a small clock-state value from the driver's `engineTimeMs`, `opponentTimeMs`, `movesPerSession`, `baseTimeMs` and `incrementMs`. Contempt is updated on the search from that value and the board. The budget comes from a separate time-management function given the ply, side to move and `rootScore`. The thread then calls `searchRoot(budget, LAST_SEARCH_PLY, board)` directly. That retires `ITERATION_DEPTH`, `setTimeControl`, `timedMode` and the stored board pointer.

The `evaluator.attach` call disappears from the driver as well. I still need to check that `searchRoot` or the search's setup attaches the evaluator to the board it is given. I also need to check that the stack's ply numbering is set once in the constructor. Thinking lines move to an output object the driver owns. It is built with the driver's stream and settings and wired in as `search.reporter`. Both constructors set its `post` from `settings.postThinking`, and the "post" and "nopost" commands toggle it there. The old turn tokens become a scoped `driver::Turn` with `A`, `B` and `Nobody`, so they can no longer mix with plain ints.

For tests, the thinking-line format checks that lived with the root search have to move to the new output object. A driver-level test should show three things. A search that ends quickly returns without waiting out the cap. "nopost" suppresses thinking lines and "post" restores them. A stop raised before the thread is scheduled still ends the search. The budget function can now be tested on its own across the moves-per-session, early-ply and increment branches.